The Win32 front end has gaps that the main window runs into. A background worker, such as a download, has no way to hand its result back to the UI thread, so the UI has to sit polling in DoEvents. An exception thrown from a click or key handler escapes into the window procedure instead of being recorded, and the control loses its normal behaviour. The program icon asked for at load does not reliably reach the title bar. Column widths the user drags can be lost when captions change. Freezing and thawing redraw can make a hidden window appear. All of this should be fixed and covered by GUI tests.

The only way into the UI thread today is DoEvents. The backend interface has no call that a worker thread can make to schedule something there. I am adding a virtual Post to ui::Backend, which runs work on the UI thread after the current handler returns, in posting order. Win32Backend then has to deliver it to the thread that constructed it. The simpler route a worker might take is to touch controls directly or call DoEvents itself, and both are wrong off the UI thread. Posting through the message queue also means modal loops pick the work up. The GUI test therefore has two workers each post 200 items and then checks four things: nothing runs before pumping, all 400 arrive, each worker's items keep their order, and every item ran on the UI thread. It then shows a modal dialog that a worker hides by posting. Show(true) must return because of that post, which proves the modal loop drains posted work. The headless backend gets the same guarantee, and posts made during a drain wait for the next pump.

Handler exceptions need a home. The constructor gains an optional Log* and set_log, and the window procedures catch what handlers throw. They log it with the message number, so the test looks for 0x0111 and 0x0102. They still fall through to default processing. The check that matters is that a throwing onKeyPress still leaves "k" typed in the edit box and in the control's caption. A failing posted item must be logged too and must not stop the next one from running. The test builds a Log on a FakeClock with a line sink, which is why the fakes and log headers come in. It resets the log to null at the end so the fixture's backend does not outlive the local log.

For the icon, Form::icon becomes a plain nonzero flag that means "show resource AAA", applied when the window is shown. The test sets it inside onLoad, mirroring the main window, then calls Load and Show as separate steps. It expects WM_GETICON to return something for ICON_BIG, and the shared small "AAA" for ICON_SMALL and for the class small icon. I cannot check this against the real executable under Wine across processes, so the test binary has to carry kestrix.rc. While the resources are loaded there, I also pin the list view's small image list at six images.

Column widths probably only reach the model when the program sets them. The test changes widths the way the user would, once through HDM_SETITEMA on the header and once through ListView_SetColumnWidth, then pumps. A caption change afterwards must keep 150 and 123 pixels. At unload, onUnload must see those widths in twips. The expected values are computed with MulDiv against the screen DPI, which is why ScreenDpi is added.

FreezeRedraw probably uses WM_SETREDRAW. Turning redraw back on can make a window visible, so thawing must not show a window that was hidden while frozen, or one that was never shown. The header comment should say a hidden window is left as it is. The test covers three cases: freeze and thaw before Show, Hide between freeze and thaw, and a normal visible cycle that must stay visible.

The executable-test helper's private BMP capture can become a call to a new HWND overload of SaveWindowBitmap, so both test suites share one implementation.